Annotations given during a recording, at their onset times, share a fixed room in each data record. When that room is too small, some wait for later records. Today the program has no way to ask how many are still waiting. It should be able to ask, so it can tell whether the room it reserved keeps up.

OstrelCount today answers only section 0, item 4. That gives the committed frames, clamped to INT32_MAX, or -1 when the recording was refused. Every other item returns 0. Timed annotations sit in file.timedTals. FillAnnotations advances file.timedWritten as each one fits into a record's room. Once an entry does not fit, it and everything after it wait for the next record. So the number still waiting is exactly timedTals.size() minus timedWritten. I'll expose that as item 5 and update the header comment to match.

The Refused check must stay ahead of the new branch, so a refused recording returns -1 for item 5 as well as item 4. The guard now lets item 5 through. Because timedWritten never passes the vector's size, the subtraction cannot wrap. A test should add annotations with a small room (header item 23), commit frames, and confirm the pending count shrinks as records are written. It should also check that a refused handle returns -1 for item 5.